The engine always plays through an SDL2 device, even when the machine has a PulseAudio server, including PipeWire's. Through a sound server, every frame of that always-open stream waits behind about one period of silence. The period has to stay tiny (128 frames) to keep a new sound prompt, and that leaves no room to ride out a busy machine. I want the engine to play to a PulseAudio server directly when one answers, unless SDL_AUDIODRIVER names another driver. It should keep a comfortable queue and still start a new sound almost at once. It should also report the server, whether sounds start inside the queue, and whether the output thread got real-time scheduling. Everything else should still fall back to SDL.

Today openDevice() goes straight to SDL. It sets SDL_HINT_NO_SIGNAL_HANDLERS, opens a device at options_.periodFrames, and records the driver name as outputName_. Mixing happens only in render(). At its start, render() applies queued commands; it then renders every voice, bumps renderEpoch_ and, after a pass that had news, rings the notice eventfd. send() pushes a command, spins with a 1 ms sleep until it is taken, and returns the sequence number. A new sound therefore waits for the next device callback, and behind whatever is already queued in the server. With SDL, how quickly a sound starts and how much load the output tolerates are the same knob, the period size.

A direct stream to the PulseAudio server separates the two. I can keep a queue of pulseQueueMs (40 by default) so a stalled machine does not drop out. When a Play arrives, the output thread writes the new voice into the queue just pulseStartAheadMs ahead of where the sink is playing, instead of behind the whole queue. That needs two entry points that render() alone cannot give. The first is applyPending(): it applies commands outside a render pass and returns how many voices just began. The second is renderStarted(): it mixes only those voices into a buffer the output lays over already-queued data. The pulse output gets friend access to call them. To know which voices began, applyCommands() records each voice that ends up playing after startPlaying() in started_, skipping one already listed so a double Play in one batch is not mixed twice. render() resets startedCount_, since a full pass covers those voices anyway. renderStarted() resets it too, and advances each voice's cursor and shown position the way render() does. Both new paths bump renderEpoch_ on either side and ring the bell just as render() does. applyPending() also clears waiting_. I still need to check that started_ is sized to the slot count.

send() has to wake the output thread so a command is picked up without waiting a refill period, so it calls kick() after the handshake. The constructor starts the stream next to unpausing SDL, and closeDevice() drops the stream before the SDL teardown.

Settings are bounded when the stream opens. The rate is 48000 when options give none. The queue is clamped to 10–250 ms, refill is a quarter of the queue but at least 2 ms, and start-ahead is clamped to 0..queue. periodFrames_ then reports the refill period in frames and outputName_ becomes "pulse". If opening fails, the reason lands in why and the SDL path runs unchanged. SDL_AUDIODRIVER set to "pulseaudio" or "pulse", or unset, still picks the direct stream. Any other value, such as ALSA or the dummy and disk drivers the tests use, goes to SDL. The pulseStream option turns the direct stream off entirely.

The header comments have to say all this. The two benches that demand a sound server compare outputName() to "pulseaudio", so they must accept anything starting with "pulse". serverName(), startsInQueue() and realtimeOutput() return empty and false for other outputs.

Tests should check several things. With a server, outputName() is "pulse". With SDL_AUDIODRIVER=dummy it falls back. Out-of-range options get clamped. applyPending() counts a voice started twice in one batch once, and counts none for a voice already playing. renderStarted() mixes only those voices and leaves the count at zero, and a following render() does not double them. The play-latency bench should show the start-ahead actually holding.